Files whose EMF+ header says they are EMF+ only are drawn with their GDI records whenever those records contain any drawing. A blit that leaves the destination unchanged also counts as drawing. EMF+-only files should draw with EMF+, honouring the header's dual flag.

The chooser is about to start reading the flags of the first EMF+ header record. A header without the dual bit will mean the EMF+ drawing is the picture, and the GDI records only stand beside it. SkipsWhatDoesNotFitAndPlaysOn embeds an EMF+ comment among its GDI cases: a header record of type 0x4001 with flags 0, size 12 and data size 0. Its expectations are about GDI records: the red square 20..60 and the rectangle that still draws.

With flags 0, that comment will now say "EMF+ only". If playback goes through the chooser, which I still need to check, the file would probably go to the EMF+ player and the GDI expectations would fail. I don't want to drop the comment, because it probably checks that the walk skips EMF+ comments and plays on. Instead I mark the header as dual. put32 writes one little-endian word, with the type in the low half and the flags in the high half, so the word becomes 0x00014001. I'll also rewrite the comment to say the header is dual. The test keeps pinning that the GDI records still play.